The trace verb refuses a register named twice and refuses more than 64 registers without --to. Today those refusals are only checked by calling the trace routine directly. Neither is checked through the control path, which also confirms that a refused request gives its reason with the right status and writes nothing. Both refusals should be pinned there, alongside the other trace refusals.

The control-level refusal test runs each request through Check with an expected status and reason. So far it covers an empty history, unknown registers, conflicting or valueless options, and bad --to targets. The duplicate-register and register-count refusals are only exercised in a table in the history-reading tests, which calls TraceVerb directly. A test beside that table also carries a 256-register trace to a file, which is heavy. I am folding that table down to the one bound message and moving the two refusals here, where they run through the full control path and sit next to the other status-2 usage errors.

For the duplicate, I name the same register two ways, "fb" and "0x106". This checks that duplicates are caught after names resolve, not by comparing words. I expect the reason to give both the name and the address: "not fb (0x106) twice". I still need to check that the verb's message reads exactly that. For the bound, I build a request from 0x100 through 0x140 inclusive, which is 65 registers and one past the limit of 64. The expected reason starts with "trace without --to takes at most 64 registers, a line each". Both requests follow "advance 5", so the history has samples, and each should give status 2.